The locate dialog is awkward to use from the keyboard. Enter does not run the search, and Tab wanders through the controls in an odd order. Focus also does not start in the first code box. A user should be able to type a code, press Enter and get the result, and tab through each choice followed by its box.

Today TdlgLocateForm builds its two radio buttons (rad901_, rad902_), their code edits (c901_, c902_), and the sum_ and return_ tool buttons. Typing in an edit already checks its radio. Nothing is set as the default action, though, so Enter in an edit probably does nothing useful. The tab order also follows creation order rather than reading order, and nothing sets the initial focus. Other dialogs are getting the same treatment through the shared dialog_buttons helpers. I use SetDefaultButton to bind Enter to sum_, and OneTabStop so the radio pair takes only one Tab stop while the arrow keys move between them. I set an explicit chain rad901_, c901_, rad902_, c902_, sum_, and give c901_ focus because a code is usually typed first.

A test should check that the dialog opens with focus in c901_. Enter there should trigger sum_, and Tab from c901_ should reach rad902_ and then c902_. Editing c902_ should still check rad902_.